When a timetable generation request is stopped by data errors, the user gets almost no guidance. If the data-entry window exists, nothing is shown at all, and the window with its error pane stays wherever it was. Errors found by the checks of the run itself, after the generation dialog has opened, are not reported either. Whenever a request is stopped, the user should see the offending rows. The data-entry window should come forward with its error pane open on the first error. If there is no such window, a box should list the rows instead.

Right now `GenerarHorario` reports only one case. `PreparaGeneracion` has to fail, `HayErrores` has to be set, and `MarcoDatos` has to be null. Then it gathers the `TEXTO` of up to 15 `LeeErrores()` entries with a non-negative `LINEA` and shows them in a `plat::Ui().Caja` box. The comment says this is a stopgap "until the data-entry window shows its error pane". When `MarcoDatos` exists, the user gets nothing. And once the `TFormGenerar` dialog has run, nothing looks at whether its own checks stopped the request.

I'll pull the reporting into one helper in an anonymous namespace and call it from both places. If `PrincipalInstalada()` and `MarcoDatos` are both there, the helper calls `MuestraMarcoDatos(0)` to bring the window forward, then `AjustaPanelErrores()` to size the pane, then `MarcoDatos->MuestraPrimerError()` to jump to the row. Otherwise it falls back to the existing box, with the same 15-row cap and `LINEA >= 0` filter. Keeping it to one helper stops the two call sites from drifting apart.

For the post-dialog case I need a flag. I'll read `dialogo.ErroresPendientes` before the dialog goes out of scope and act only after `FormGenerar` is cleared, so the helper never runs while the modal is alive. That flag has to exist on `TFormGenerar` and be set wherever the run aborts on its checks; I still need to confirm that. `MuestraPrimerError` also needs to exist on the data-entry frame. Tests should cover four things. A failed preparation with the frame present should bring the frame forward on the first error. Without the frame, a box should list at most 15 rows. A run stopped by the dialog's checks should report errors the same way. A clean run should report nothing.